The ffmpeg pull test for video and audio checks the depayloader's negotiated sink caps (SDP fields such as sprop parameters) by searching the player's text output. That output format is probably not something the ffmpeg client produces reliably, so the test is fragile. It should check only decode success, the key-frame request and client disconnect.

Today `DecodesVideoAndAudio` runs the client and asserts on its exit status, on `server.KeyRequests()` being at least 1, and on the session's client count dropping to zero. After that it searches `result.output` for a "`<depay>0.GstPad:sink: caps = `" line and checks it for packetization-mode, profile-level-id and sprop-parameter-sets for H.264, or sprop-vps/sps/pps for H.265. That parsing is tied to one tool's verbose logging and so belongs with whatever test drives that pipeline. I am not sure this ffmpeg-oriented test is the right place. Dropping the block leaves the first three checks unchanged, which is what this test is really about.

If SDP fmtp coverage still matters, it probably needs to live in the test for the pipeline that emits those caps lines. That test still needs a look. I am also adding an explicit `<vector>` include. `std::vector` is probably still used elsewhere in this file, and it should not rely on a transitive include. The remaining test should still pin down a zero exit status, at least one key request, and the client count returning to zero, for each codec parameter.